When continuous collision resumes after steps without it, the step budget underestimates that step's cost. Bodies may have sunk into still ones in the meantime, and each such contact produces an impact. The budget should foresee this so the resumed step does not overrun it.

Today predicted(contacts, made) guesses the coming step's continuous work only from the world's contact count and the contacts made in the first pairing. That fits steady running. It misses the step after a stretch without continuous collision, such as once the kRestSteps rest has run out. By then bodies may already overlap still ones through existing contacts, and Box2D works out a time of impact for each. I want predicted to take a third count, `candidates`: the contacts Box2D would consider for a time of impact. Each one is taken as at least one impact, so it acts as a floor rather than a sum. A static candidates(world) walks the contact list for this. Which contacts Box2D actually solves for TOI still needs a look.

Walking every contact each step costs time. So I count only when retrying() is true, meaning the last step did not run it and no rest is left. The default of 0 keeps the other callers as they are. I add m_ranLast and set it around each step. It starts false because no step has run yet, so the very first step counts as a retry. The budget should compute candidates once and pass it to both the quick estimate and the closer one. A test should check two things: a retried step after resting, with bodies sunk into static ones, is predicted with at least that many impacts, and steps that follow a run do not walk the contacts.